The coach window has no place for looking at an arbitrary five-card hand and seeing how each way of holding it compares. Add an "Analyse" tab to the coach's pages where a player can study a hand's holds against the coach's current strategy chart. This lets players learn outside a live deal.

In its constructor, Coach connects to Game::handDrawn, installs the draw check, and builds CoachTraining. It hands CoachTraining a lambda that returns chart().chart, so training always sees the chart that is current at the moment it asks. The window has a pages() tab widget, so the natural home for analysis is another tab there, not a separate dialog. I give the new AnalysePage the same kind of lambda rather than a copy of the chart. That way, if the player switches charts later, the page follows, just as training does. The tab label gets "&Analyse" with an accelerator and the British spelling. That matches the command-line option "analyse", which prints every hold of five cards best first with its worth and chart line.

The tab has to be added before the constructor may call open(), so it exists when the window first shows. This also needs the include for ui/analyse_page.h. The page itself still needs a look to confirm its constructor takes just the chart getter. A test should check that the coach window gains an "Analyse" tab. It should also check that the page reflects a chart change made after the coach was built.